The test that checks the CLI and the window produce the same optimised bytes for a drawing uses a nested DXF whose imported order may leave no travel to save. As a result it may not exercise the optimiser's reordering. It should use a drawing that gives the optimiser real work, so the equivalence check means something.

SameDrawingSameBytes writes kNestedDxf unchanged to a temp file. Then it runs it, along with other cases such as the shapes.svg fixture, through both the command-line path and the window's optimise command, and compares the output. If the drawing's import order is probably already close to optimal, both paths could match simply because neither reorders anything. That would hide a divergence in the optimisation itself. I'd rather enrich the input than write a separate fixture file, so the test stays self-contained.

I plan to build 30 short LINE entities on a MARK layer. I'll scatter them with modular arithmetic, x = k*37 % 200 and y = k*53 % 100, so consecutive lines land far apart. I'll format them with snprintf into a 160-byte buffer, which the few small integers fit easily, and splice them in just before the first "0\nENDSEC". That should be the ENTITIES section's end, but I need to check that kNestedDxf's first ENDSEC really closes ENTITIES and not a HEADER or TABLES section. I also need to confirm that layer MARK is accepted without a table entry. The endpoint offsets vary with k, so segment lengths and directions differ, some dy negative. The test should still just assert equal bytes across paths.